The word loops of binary dilate/erode are vectorised only on the AVX2 tier. On the lower tier every combine of a shifted band row and every combine of result rows runs as scalar 64-bit steps. On every tier, copyBits_1u and andNotBits_1u fetch and write one unaligned 64-bit word at a time. Wide images are therefore much slower than they need to be off AVX2, and the bit copies are slow everywhere. All of these paths should use vector registers on both tiers. Results must not change for any bit offset or length. They must never read past the bytes that hold the source pixels, and must keep destination bits outside the run untouched.

Today writeBits first aligns the destination to a byte with a partial first byte. It then loops one 64-bit word at a time, calling bits(q), and finishes with a masked tail. copyBits_1u and andNotBits_1u feed it fetchBits, which bounds-checks every fetch against nSrc. That check is correct but expensive, and it makes every call scalar. In binaryDilateErode, a local useAvx2() flag picks between avx2::binaryCombineShifted or avx2::binaryCombineWords and hand-written scalar loops built on fetchBand and a combine lambda. writeRow has its own pair of writeBits calls: a load64 fast path when the destination bit offset is 0, and fetchBits otherwise.

I want the word loops written once, generic over register width, in a shared header. The lower tier then instantiates them on 16-byte lanes, and the AVX2 tier runs the same code on 32-byte lanes. That is better than copying the AVX2 intrinsics into SSE variants, because keeping two hand-written kernels in step is exactly the kind of drift I want to avoid. In this file I add thin wrappers for copy, combine-shifted, and-not-shifted and combine-rows over a 128-bit lanes type. binaryDilateErode then takes function pointers once, with shifted and rows chosen by useAvx2(). Its inner loops shrink to single calls. fetchBand and the combine lambda go away.

For the bit copies, I give writeBits a second callback, words(dst, q, n). Once the destination sits on a byte, it may write up to n whole words in bulk and returns how many it wrote. The scalar loop and the tail then carry on from there. The existing writeBits signature stays as an overload with a callback that returns 0, so other callers are unaffected.

The delicate part is bounds. A shifted word at a given byte reads 9 bytes, byte through byte+8. So fit words starting at byte need byte+8·fit < nSrc, which gives fit ≤ (nSrc − byte − 1) >> 3, clamped at 0 and by n. For andNotBits_1u the minimum is taken over both sources. At most the last word, whose ninth byte would fall past the run, goes through fetchBits as before. Short runs then simply get fit 0.

andNotBits_1u may run in place over a or b at the same offset. Writing word k touches only bytes that no later word reads. I still need to check that the engine loads before it stores within a vector step, since the test will exercise in-place calls. writeRow can now just call copyBits_1u from acc at bit 0. The accumulator holds 8·words bytes, at least (w+7)>>3, so the bulk path covers nearly the whole row, and the bit-0 special case goes away.

Tests should run copyBits_1u on both tiers for every source and destination offset 0–7 and every length up to a few hundred. They compare against a bit-by-bit copy, using a source vector sized exactly to its pixels so that sanitizers catch any over-read, and a destination with guard bytes whose outside bits must be preserved. andNotBits_1u needs the same treatment, with source offsets spread over 0–7 and the destination both apart from and in place over each source. The existing dilate/erode tests should also run on both tiers to cover the new lower-tier combine paths.